The File menu lacks several things people expect from a desktop editor. Nothing lists the files opened recently, so the user has to browse for the same project every time, and the list should survive a restart. Importing a track file has a handler with no menu item behind it, so it cannot be reached. Files dragged in from a file manager do nothing. The File menu should offer recently opened files, with a way to clear them, and an import command that has a keyboard shortcut. Dropping a project, track or JSON file on the window should open it.

Today BuildFileMenu builds New, Open, a disabled separator, Save, Save As, Export Track File, a separator and Exit. FileImportTrackFileClick exists as an empty inline body with a note that no menu item calls it. The recent list itself will live in the shell as shell_->Recent, which exposes Paths, Set and Clear. The window must turn that list into a submenu and keep it stored between runs. I put a "Open &Recent" submenu right after Open and fill it in FillRecentMenu. The function clears the submenu, numbers each path with an ampersand so it can be picked from the keyboard, adds a separator only when at least one entry exists, and ends with Clear, which is disabled when the list is empty. I rebuild the whole submenu on every change instead of patching individual actions, because the list is short and reordering is then trivial.

FillRecentMenu is called while the menu is built. FormCreate runs after the shell is made, but I still guard against a null shell_ and use an empty list in that case. The real contents come from LoadRecentFiles, which reads a QSettings INI file under AppConfigLocation. RecentFilesChanged, an override for the shell's window interface, writes the list back and refills the menu. Import gets a menu item with Ctrl+I, which conflicts with none of the File shortcuts set in BuildFileMenu. Dropping files goes through dragEnterEvent and dropEvent. Both accept only the first local URL whose format TrackFormatOfPath recognises, then open it through FileOpenPath so the shell's usual prompt runs.

The tests need to pin down the new File menu captions, in order, and their enabled states. With an empty list the Recent submenu is enabled, Import is enabled and Save is disabled. They should also drop a JSON file and a .trk file together and check that only the first one opens after the prompt, and that a drag with no readable file is refused.